When a box's layout answer is reused and its vertical alignment runs again at the same height, its lines or children can still move by a tiny rounding amount. Repeated alignment in an unchanged height should leave the content exactly where it is, so layouts stay stable and comparisons of layouts stay exact.

Today AlignContentVertically in both the inline and the block formatting context works out the content bottom again on every call. It takes the current positions and subtracts FContentShift, either from the last line's bottom or from each in-flow child's Pos.Y plus OuterHeight. Those positions already carry the float shift applied last time, so the subtraction is rounded. The recovered bottom can differ slightly from the real one, VerticalAlignShift then returns a slightly different shift, dy becomes nonzero, and the content drifts even though nothing changed.

I will measure the bottom only once, on the first alignment after LayoutContent, while FContentShift is still zero and no subtraction is needed. It is stored in a member that starts as NaN, and LayoutContent resets it to NaN alongside FContentShift. Each later call reuses the stored value, so an unchanged height gives the same shift and dy of 0. A test should lay out a middle- or bottom-aligned cell, align it again at the same height, and check that positions do not change at all.